When a sheet is presented, the dimming behind it and the sheet's white background stop short of the screen's edges at the safe area, leaving bands along the bottom (and wherever insets apply) that show the undimmed screen instead of the dim layer or the card. A sheet should dim the whole screen and reach the bottom edge, keeping its rounded corners.

In `ViewHost::layOut`, the sheet's dim is a plain `color(...)` laid out at the host size, with no `ignoresSafeArea`, so it only fills the safe region. The card is a `zstack` of a white color that does ignore the safe area plus the presented tree, and for a sheet the whole stack is then given a `clipShape` of a continuous rounded rectangle. Whatever rect that clip uses, the white that reaches past the safe area is probably cut off by it, so the sheet's background ends above the screen's bottom edge.

I'll give the dim `ignoresSafeArea()`. For the card, instead of clipping the stack, I'll make the backdrop itself the shape: for a sheet, a `roundedRectangle` with `kSheetCornerRadius` filled white that ignores the safe area; for full-screen, the white color as before. The move-from-bottom transition stays on the card. The catch is that content drawn outside the card is no longer clipped to the corners; I accept this because the content still lays out in the `presentationInsets` area. To test, present a sheet in the gallery and write a PNG after it settles. The dim should cover the full screen, white should reach the bottom edge, and the top corners should stay rounded.